The storm test that sends other kinds of dropped datagrams beside the trap storm is unreliable when the extra datagrams are damaged and go to the trap port itself. Those drops can land in the port's drop count while the storm is still deciding whether it has overflowed the queue. The storm then stops early, or never sends at all. That leaves the test with no real queue-full drops to check. The storm should always run until the queue has actually overflowed, whatever extra drops are arranged around it, so the line's count is tested against real losses.

Today `stormWhileStopped` reads `droppedAtIpv4TrapPort()` into `droppedBefore` before it stops the console with SIGSTOP and before it calls `first`. It then sends traps in batches of 1000 for as long as the port's drop count still equals `droppedBefore`, up to 2000000 sends. In `StormBesideOtherDropsOfAKind`, `first` can be the `others` lambda. When `other.damaged` is set and `other.port` is 162, those datagrams are dropped at the trap port. The kernel likely counts them asynchronously, and they raise the same counter the loop watches. So the loop ends as soon as those damaged drops show up, which may be before any trap is dropped for want of room. The same race exists when `others` runs before the storm, because nothing waits for its drops to settle.

My fix has two parts. First, `others` waits through `m_console->waitUntil` until `droppedAtIpv4TrapPort()` equals `damagedAtThePort`, so the damaged datagrams are fully counted before anything else happens. Second, `stormWhileStopped` reads the baseline only after `first` has run, so whatever `first` made the port drop is already part of it. I considered subtracting the expected damaged count inside the loop condition, but that would push knowledge of the caller's extra traffic into the shared helper. Moving the snapshot and waiting for the drops keeps the helper general. I'll add a short comment there saying why the snapshot comes after `first`.

Because `others` now needs `damagedAtThePort`, I move its computation above the lambda. I also wrap `sendAlarms` in `ASSERT_NO_FATAL_FAILURE` so a failed send stops the lambda before it waits. The wait compares for equality with `damagedAtThePort`, which assumes the port's drop count starts at zero in this test. That is probably true for a fresh console socket, but I should confirm it. When nothing damaged goes to 162, the target is 0 and the wait returns at once. The wait also runs while the console is stopped, so `waitUntil` must only poll the counter and not depend on the console responding. I need to check that.

The test should still expect `room` to be greater than zero, meaning the storm really overflowed the queue in every parameter case. It should also check that the port's count of other drops equals `damagedAtThePort`.